The item properties dialog for a mail or a sent item only shows a short list of details. It lacks the fuller property pages: for received mail, the header, route and state pages, plus the address list. There is also no way to add the mail's addresses to the address book from the dialog. Users want to open properties on a received mail or a send item, pick addresses from it, and save them as new address book entries tied to the account the item belongs to. Other list items should keep showing just their size.

Today `WindowCommandsController::ShowItemProperties` fills in `properties.kindText`, then picks one of three paths. Send items and deleted send items get their record read and `SendItemDetails` built. Received mail outside the trash, or trash entries with no move flags, get the header loaded with `LMF_HEADERONLY`, with the reply and mark symbols read from the row cells for `MailDetails`. Anything else only gets a size line. The `SendItemRecord` and `CMailHeader` live inside their branches and disappear before `reading->ShowItemProperties` is called. That is fine for the flat details, but it means nothing richer can be handed to the dialog.

The page layout belongs in the store layer, in `store::BuildItemPropertyPages`, fed by an `ItemPropertyInput` and a `PropertyLookups` built from the accounts, the folder table and the secrets. I don't want to put page building in the controller. So the controller's job is to fill the input: title, file path, list id, and a pointer to whichever of the record or header it loaded. For mail it also sets the reply state, mark and flags, and I reuse those same values for `MailDetails` so they don't diverge. That is why the record and header move out to function scope: the input holds pointers to them, and they have to stay alive until the pages are built after the branches. The dialog also needs to know whether the header, route and states pages apply. `FillReceivedMail` marks the pages with a `receivedMail` flag, so the dialog doesn't have to guess from which fields happen to be filled.

Adding addresses needs an account. For a send item, the account is named by `record.server`, so the key kind is `kKeyAccountName`. For received mail, the account has to be worked out from where the file lives, so the key is the file path with `kKeyMailFile`. I capture the key and kind by value in the callback and call `store::ResolveAccountIndex` when the user actually clicks, not when the dialog opens. I still need to check what it returns when nothing matches, because the result is used straight as an index into `m_run.settings.accounts`. The callback is only set when `input.mail` or `input.sendItem` is set. Items that only show a size get no add action, and neither do trash entries that carry move flags.

For each chosen row I skip entries with an empty address. I reuse `BuildSenderEntry` so names split into display, family and given names the same way the existing sender-to-address-book path does. That is better than writing another splitter here. Each entry is reset from `AddressDefaults(m_run)`, marked `kEntryStateNew`, filled from those fields, and written with `WriteVCardItem` to `AddressBookPath(m_run)`. Only a `Written` result counts toward the number returned, so the dialog can report how many were actually added.

The dialog also needs the data folder, the secrets pointer and the prompts, which I pass along on `properties`. The reading service's dialog will need to consume the pages, the flag and the callback. That side has to change with this, and the property struct needs the new members.

Tests should pin down several things. A received mail yields pages with `receivedMail` set and the header, route and state content. A send item does not set it. Items that only show a size get no add callback. Adding rows with an empty address skips them, and the count matches the entries actually written. A send item's entries carry the account named by its server, and a received mail's entries carry the account resolved from its file path.